The input block is allocated and freed by hand in several places: the extraction run, the test fixtures and the fuzz harness. Each sets a different subset of the pointers. I want a single owner of the buffer's layout, so that growing the buffer, for example to hold bytes carried over from the previous block, cannot leave one caller out of step.

Today the fixture constructor mallocs INPUT_BLOCK_SIZE + 4 bytes into g_session.inputBuffer and points blockEnd at buffer + INPUT_BLOCK_SIZE and inputPtr at the buffer start. The destructor frees the buffer and nulls it. The other callers already disagree. RunExtraction sets blockEnd but not inputPtr, and the fuzz harness sets inputPtr but not blockEnd. The test double now reserves INPUT_CARRY_SIZE bytes in front of its block so leftover bytes can sit just before fresh input. That suggests the real buffer's layout is about to change too, and hand-copied arithmetic in every caller would break.

So I'll call the shared allocate and free helpers from engine/input.h here, as every other caller does. The helpers probably set inputBuffer, blockEnd and inputPtr consistently and null inputBuffer on free. That needs checking in the helper rather than assuming. The fixture still sets blockOffset to -INPUT_BLOCK_SIZE itself, so the first seek reads. It also still opens the file, sets hostSystem and frees extraField. Tests should confirm that Position() and the first reads behave as before.